A standard grid cell cannot be edited in place today. Starting an edit on an ordinary cell, by double-click or by typing, returns without opening any editor, so users cannot change cell text directly in the grid. Standard cells should open an in-place text editor over the cell. It should start with the cell's text, take the key that began the edit, and line its text up the way the cell's text is aligned.

Right now CGridCell::Edit has one working path. If m_pEditWnd already exists, it forwards nChar to that window and returns TRUE. Otherwise it returns FALSE with a comment saying the in-place editor is not built yet, so a normal cell never enters edit mode. The editor class CInPlaceEdit now exists, and the numeric cell's CInPlaceNumEdit derives from it, so the base cell can create one. It is built with the grid as parent, plus rect, nID, row, column, the current text and the first character. I map the cell format onto the edit style: DT_RIGHT gives ES_RIGHT, DT_CENTER gives ES_CENTER, and anything else gives ES_LEFT. That way the editor matches what the cell shows.

I set m_bEditing before construction, because the editor may report back while it is being created. If creation fails and no HWND exists, nothing would ever end the edit or free the object. In that case I delete it, clear m_bEditing and return FALSE. Only a live editor goes into m_pEditWnd. Tests should check three things: Edit on a plain cell returns TRUE with a window, the right-aligned and centred formats give the matching style, and a second Edit call still forwards the key to the same editor. Whether EndEdit and the grid's end-edit notice delete the editor and clear m_pEditWnd still needs a look.